Listing a zip archive costs far more system calls than it should. Before any entry is shown, the lister checks that the file exists, opens it, reads its first bytes, seeks to the end to learn its length, and then does a series of seek-and-read steps to find the end record and read the central directory. That cost adds up when many archives are listed or when they sit on slow or network storage. On POSIX systems, listing an ordinary archive should take only a handful of calls. Results, messages and error handling must stay exactly as they are.

Today List() first checks the path with fsx::fileExists, then resolves it, and LocateEOCD opens the stream with OpenInput. LocateEOCD reads 8 bytes through readBytes to look for the spanned marker, and lengthOf then does fseeko to the end and ftello. The end-record search and the central directory read then go through seekTo and readAt, which are fseek plus fread. Each seek throws away the stdio buffer, so nearly every small read becomes its own read call, with a seek ahead of it. The many calls come from this pattern, not from how much data is read.

My plan is to read the end of the file once and serve later reads from memory. The end of an archive holds the end record and, in most archives, the whole central directory. A Tail struct holds the FILE*, the offset where the cached bytes start, a logical position, and the bytes themselves. loadTail reads up to kTailSize from the end. It uses pread on POSIX and seek plus fread on Windows. seekTo only moves tail.pos when the target falls inside the cached range, and readBytes copies from the cache while inTail holds. Once the central directory's start is known, extendTail reads the missing bytes in front of the cache in one call, up to kMaxTailSize, and prepends them, so the directory is usually read in one piece. lengthOf on POSIX becomes fstat instead of seeking to the end. Outside the cache, readAt uses pread on POSIX. That leaves the stdio position undefined, so I need to say so and make sure every later readBytes comes after a seekTo. For that reason the marker check in LocateEOCD becomes readAt(0), which for small files is served from the cache anyway.

I keep this state as thread_local globals in this file, keyed on the FILE*, rather than adding members to the archiver class. That keeps the change local. Separate threads listing separate archives then do not share a cache. A bigger setvbuf buffer would be the obvious alternative, but it still reloads on every seek.

Checking for existence and then opening repeats work, so on POSIX List() opens the file itself. It fstats the stream, which tells it both whether the path is a directory and the file's length, and hands the stream and length to LocateEOCD through `opened`. LocateEOCD reuses the stream only when inFile_ is that same stream, and it clears `opened` either way. I need to look at fopen on a directory, since it can succeed on Linux. The S_ISDIR check closes the stream and takes the same early return with OnDirUpdate as a missing file. If opening fails but the path exists and is not a directory, List() continues, so that LocateEOCD retries and reports the failure as before. The new isFile does this check with stat on POSIX and keeps fileExists on Windows.

Edge cases need care. A zero-length file loads no cache, and every read falls through to the stream. If the cache read fails, tail.file stays null, and everything works as before, only slower. Reads that run into the end of the cache return short counts, which is correct because the cache ends where the file ends. A directory start below the cache offset but more than kMaxTailSize away is read through the old path. CloseInput must drop both the cache and `opened` when it closes their stream, or a later fopen could return the same FILE* address and pick up stale bytes.

Tests should check that listings and messages stay identical in several cases. One is a small archive that fits entirely in the cache. Others are a central directory larger than the first read, one whose start lies more than kMaxTailSize before the cached bytes, and an archive with data in front of it. The rest are a spanned first part whose marker must still be detected, a zero-length file, a missing path, and a directory passed as the archive name.